The folder pane does not reliably keep the width the user drags its sash to. After a drag, narrowing and then widening the window can bring the pane back to an older width. The pane should always return to the width the user last chose.

Right now `KeepStripInReach` clamps the sash during `wxEVT_SPLITTER_SASH_POS_CHANGING` to `LargestSashPosition()`. Only the separate `wxEVT_SPLITTER_SASH_POS_CHANGED` handler stores `wantedSash_`, and it skips the event. So the remembered width depends on that second event arriving with the final, clamped position. That is probably not guaranteed on every port or in every drag. When it fails, the `wxEVT_SIZE` handler later restores a stale width.

I plan to record `wantedSash_` in the CHANGING handler itself, right after clamping, so it always holds the clamped value the user sees. That lets me drop the CHANGED binding and its `Skip`. I guard with a position greater than 0 because a zero or negative position (wx uses -1 to veto a move) must not become the pane's width. A test should cover three cases. First, drag the sash, shrink the window, then widen it, and check that the pane returns to the dragged width. Second, drag past the limit and check that the clamped value is kept. Third, send a zero position and check that the stored width does not change.